The music lighting editor reaches into the global skin singleton every time it needs a localized string. It does this for the per-mode tooltips, for the tooltip of the closed mode list, and for the label of the music settings button. This ties the editor to global state and makes it inconsistent with how other editors look up text. The editor should get its strings through the same text lookup the rest of the editing UI uses, with no visible change to tooltips or labels.

Today `MusicLightingEditor::ShowModeHint` calls `SkinContext::Instance().Text(...)` to set each mode item's tooltip. It passes `SkinContext::Instance().Texts()` to `ResourceText::SetTooltipKey` for the current mode, but only when the index lies in the range from 0 up to, but not including, `kModes`. `ShowMusicGroup` grabs a local `SkinContext` reference and uses it for both the plain "music_setting_text" label and the "music_group_in_use_text" label, which takes the elided group name as its argument. The editor probably already has `Text` and `Texts` helpers, likely from its base class, so I switch the calls to those and drop the `SkinContext` include. I still need to check that the helpers resolve against the same text source the singleton gave, and that `Text` accepts a plain string literal. Otherwise "music_setting_text" must keep its `QStringLiteral` wrapper.

I prefer this over injecting the skin context into the editor. The helpers are presumably the project's established lookup path, and injection would widen the constructor for no gain. The behaviour should stay the same. The empty-name branch still returns early with the default label. Otherwise the name is elided to `kGroupNameWidth`, and the guard on `m_settings` is unchanged. A test should check each mode's tooltip item data, the closed-list tooltip for a valid index, and both settings-button labels against the expected resource strings.